The split tab's code, its header comments, tests and the walkthrough tool all refer to window controls by raw Chinese name strings that are copied around. A typo or a renamed control fails silently. Each control name should be written down once and shared by everyone who uses it.

Right now the split module keeps its own file-local constants: kSourceLabel, kSourceLabelDefault, kSourcePicture, kPreview and kOutputBox. It also passes literals like "横数量" and "竖数量" straight to host::readText. The tests and the walkthrough repeat the same literals, "图片框5", "保存位1", "保存1" and others, and the header comments name the controls the same way. Nothing checks that these copies agree.

I am moving every name into one ui/main_window_controls.h, exposed as ui:: constants. The split code, tests and walkthrough will include it, and the header comments will point at the ui:: names instead of the raw strings. A per-file rename would keep the duplication, so I am not doing that. Helpers that took const char* will take std::string_view. That should be checked against whatever type the constants end up with, and against host::controlHandle and readText. kNoSavePathYet becomes ui::kNoOutputChosenText. In the walkthrough, the join loop now counts from 0 over ui::kSlotPictures, so its argument index changes from 1 + slot to 2 + slot. The existing split tests should keep passing unchanged in behaviour.